Every new column a message creates re-checks the column limit with a wide multiplication. This costs time on messages with many columns. I want that check to be cheap in the common case, while the limit, the point at which it trips and the error message all stay exactly the same.

Today `create` works out `limit = kBaseCells + kCellsPerItem * (items_ + message_subsets_)` for each column. It then tests `(columns_.size() + 1) * max(end_row, 1) > limit` in 128-bit arithmetic to avoid a division. Within a message, `end_row` is fixed and the limit only grows as `items_` grows. So `limit / rows` is a lower bound that never gets stale in the wrong direction. For integers, `(c+1)*rows > limit` holds exactly when `c+1 > floor(limit/rows)`, so comparing against a cached quotient is the same test.

I'll keep a `column_allowance_` member. `create` compares against it and only recomputes, with one division and the error check, when the next column would pass the cached count. `begin_message` has to reset it to zero, because more rows means fewer columns are allowed. As before, the error is recorded and the column is still created. A test should pin the boundary: exactly `limit / rows` columns pass, one more fails with the same message. It should also cover reuse across messages with more rows.